When a reduced component's transition matrix A is badly conditioned and its state noise Q has no noise along the directions A contracts, the E-step aggregates from the smoother lose their digits. At a condition of about 1e6, eta_j and Psi_j end up far from the correct values, and the error grows with sequence length. The statistics need to stay accurate for any condition number and any tau, because the HEM fits depend on them.

At the moment, ReducedCaches hands the consumers a single backward-side cube, dtjsa_Q_Jt, the smoother gain J_t. The pair smoother and ReducedConstants::derive (M_t = I - J_t A2) carry the smoothed means backwards through J_t. Along the directions A contracts where Q is zero, J_t is close to A^-1, so every step back multiplies the earlier rounding by about |J_t|^2. At high condition numbers this error overwhelms the result. The two-filter form, x_{t|T} = E_t x_{t|t} + Ks_t z_{t+1}, never passes through J_t, but its loss grows with the signal-to-noise ratio, and it only exists when the observation variance is positive. Neither form is best in every case, so I won't replace one with the other. The cache will run the gain recursion, measure its growth (the largest squared norm of a product of consecutive J_t, at least 1), and above a threshold also run the two-filter form, keeping whichever loses less.

That means the struct has to expose a per-component twoFilter flag, the two-filter matrices (Et, Kst, Fnt, Knt, Mzt, Mut, MuMut, QcW), and the gains under a new name, rtsGains. pairSmoother then dispatches on twoFilter to the gain or two-filter kernel, and derive reads rtsGains. The test should sweep sigma_min/sigma_max down to 1e-6 and tau up to 20 with a rank-1 Q, and check every aggregate against the 80-bit oracle to 1e-9.